The sign-in form in the settings screen is still built on the older view plumbing, while the settings view, the startup-failure view and the artist biography view are moving to the shared kit helpers. Because of this, callers must pass the main-thread executor into the form. Its labels and buttons are also styled and titled through a different path than the views around it. I want the form on the same model-watching, main-thread and text-style conventions as its neighbours, so callers can build it from the coordinator alone. Its behaviour must not change: follow model swaps, re-render on credential changes, and finish connects cleanly.

Today ConnectionSettingsView takes an `Executor& mainActor` alongside the coordinator, and it keeps two refresh helpers. `refresh_` watches `coordinator_->model()`. When that fires, it calls `followModel()` and then `render()`. `modelRefresh_` is re-pointed by `followModel()` at the current model's `credentialsMissing()` and simply renders. `startConnect()` hands `mainActor_` to `task.whenFinished`. Styling goes through `TextStyles::apply` with tones, and button titles go through `PlainText::buttonTitle`. SettingsView is the only constructor call I need to update. It is also moving to a `ModelAdapter` member connected to `render`, so keeping the executor parameter here would just be threading for its own sake.

I'll replace both helpers with two `ModelAdapter` children. `coordinatorWatch_` watches the coordinator's model, with `followModel()` as the per-change callback. `modelWatch_` is cleared and re-aimed at `credentialsMissing()` inside `followModel()`. Both adapters' `modelChanged` signals connect to `render`. This keeps the old two-stage behaviour, where the inner watch is re-targeted and then the form is drawn. It relies on the adapter running the callback before it emits `modelChanged`. I still need to confirm that ordering in the adapter; if it's the other way round, render would briefly reflect a stale watch. A single adapter with `clear()` and re-watch of both sources would also work. However, clearing it on every model swap would drop the coordinator watch itself, so two adapters is the simpler shape.

One subtle point is initial state. The old constructor only called `render()` after arming `refresh_`. The inner watch got armed when something fired or when `prefill()` called `followModel()`. I'll call `followModel()` explicitly in the constructor before the first `render()`. That means a form shown before any model change still reacts to `credentialsMissing`. With the coordinator watch now re-targeting on every swap, the `followModel()` call inside `prefill()` becomes redundant, and I'll drop it. `prefill()` still renders. The null-model case stays guarded by the `if` in `followModel()`: the adapter is cleared and nothing is watched.

For completion I'll pass `guiExecutor()` instead of the stored reference. The lambda keeps its `QPointer` guard, so a form closed mid-connect still returns early. Otherwise it clears the password on success or stores the error message, then resets `working_` and re-renders. Text styling moves to `applyTextStyle`, with `applySecondaryStyle` and `applyErrorStyle` taking over from tones. The title moves from `sectionTitle` to `title3` at `QFont::DemiBold`, and I want to check it still looks like the other section headers. Button titles go through `menuText(toQString(...))`, matching the settings view's `button()` helper. That probably handles mnemonic characters the way `buttonTitle` did, but it's worth a quick look. I'll also rewrap a few long lines to the narrower width the neighbouring files now use.

Beyond SettingsView's constructor call, I should check that the header drops `mainActor_`, `refresh_` and `modelRefresh_` and declares the two adapter pointers. I also need to check that nothing else constructs ConnectionSettingsView with the old signature.

Tests should cover several things. Swapping the coordinator's model re-targets the watch, so toggling the new model's `credentialsMissing` re-renders and toggling the old one does not. A form created while credentials are already missing reacts without any prior model change. A successful connect clears the password and resets the working state. A failed connect shows the error text in `errorLabel_`. Destroying the form before the task finishes causes no crash.